The GUI tests for the print preview and for the payment-plan window each set up the main window their own way. Both create the windows, show the start window and turn off the progress dialog. Only the preview tests put the program-wide printer back afterwards. The plan test switches the printer to PDF by hand, and if it stops early the printer can stay in PDF mode for later tests. Each file also has its own helper for reading a PDF through pdftotext or pdfinfo. I want one shared setup so every window test starts and ends with the same state.

Today the `Vorschau` fixture in this file derives from `::testing::Test`. Its `SetUp` calls `FensterErzeugen`, resizes `fmStart` to 900×700, shows it and waits until it is exposed. It then takes `P` from `frmDruckVorschau->PgprntrVorschau()` and turns the progress dialog off. Its `TearDown` destroys the windows and restores `Printer()`'s output file name and format, which were saved as members when the fixture was built. It also owns a `QTemporaryDir Ordner`, a static `PdfDrucker` and a free `Pdf` helper that runs pdftotext with `-layout`, or pdfinfo, with a 20-second wait. The `Planfenster` fixture repeats the same window setup but destroys only the windows on teardown.

The real problem is in the plan PDF test. It saves the format in a local and switches the printer to PDF itself. The restore only runs after the preview's print button is clicked, and it resets the file name to an empty string rather than to what was there before. If `ASSERT_GT(seiten, 3)` fails, the test returns early and the printer stays in PDF mode with a file in a directory that has just been deleted. The test also has its own `Ausgabe` helper that does the same job as `Pdf`.

I'll move all of this into one `Hauptfenster` fixture in a shared header and derive both `Vorschau` and `Planfenster` from it. Together with the windows, that fixture restores the printer in `TearDown`, so an aborted test can no longer leak state. I prefer this to a free helper function because gtest's `TearDown` runs even after a fatal assertion. `Seite`, `Klick` and the field helper stay in `Vorschau`, since only the preview tests use them. The plan test then uses the inherited `Ordner`, `PdfDrucker`, `P` and `Pdf` and drops its own save and restore.

The header has to bring in what this file no longer includes: QTest for `keyClick` and the exposure wait, QPrinter, QTemporaryDir and QProcess. It must also include the app, start-window, page-printer and report headers. The existing preview and plan tests should pass without changes to their logic. That they pass does not by itself show that the printer is reset between them.